The road report depends on a per-section text table that the calculation writes to disk and the report reads back. Two outcomes are poor today. A missing, moved or badly formed file makes the report fail even after a good calculation. Every caller, test and the GUI has to set up a file path just to get a report. I want the report built straight from the result of the calculation that was run. The numbers shown should be exactly the ones computed, and reporting should no longer involve any file.

Right now the road channel writes its per-section table to the path in `p.Estrada.ArquivoRelatorio`. `GerarRelatorio(p, opcoes, doc)` reads that table back through `opcoes.ArquivoSecoes`, one line per section: an integer section number, then lamina, flow, shear stress and soil loss. The test fixture fakes this by writing a text file with a header and CRLF lines. The reference case points the project at that same path before it runs `ExecutarCalculo`. The report also takes the chosen spacing from `p.Estrada.Espacamento`, which means the project object carries calculation output as well as input.

The root problem is that results go through the disk and get parsed a second time. So the report has failure modes unrelated to the calculation: a missing file, a line like "2 abc", and the `EEntradaSaida` that `MontarRelatorioEstrada` throws for them. The numbers also pass through text formatting, so the report can differ slightly from what was computed. The calculation layer is already moving to a value result. The spacing routine fills a result object with `Espacamento`, `PerdaSolo`, `QMax` and a vector of section lines, and `ExecutarCalculo` checks those values for finiteness. The natural next step is for the report to take the `TResultadoCalculo` that `ExecutarCalculo` returns and read `resultado.Canal.Secoes` and `resultado.Canal.Espacamento` directly.

I could keep the file and only move the path into the options. That keeps the parsing code and its failure cases alive for no benefit. I could also copy the sections back into `TProjeto` after the calculation. That just repeats the mix of input and output I am trying to remove. Passing the result explicitly, as `GerarRelatorio(p, resultado, opcoes, doc)` and `MontarRelatorioEstrada(p, resultado, opcoes)`, makes the dependency visible. The GUI's `MostrarRelatorio` needs the same extra argument, and its tests need to keep the result from `initTestCase`.

In this test file, the fixture gets a `TResultadoCalculo resultado` member, and the `ArquivoSecoes` setup goes away. I want to keep the `Secoes` helper's signature so the existing cases stay readable. It will parse each whitespace-separated line with an `istringstream` into a `TLinhaSecao` and push it onto `resultado.Canal.Secoes`. This needs `<sstream>`, which I should check is included. The spacing case sets `resultado.Canal.Espacamento = 2` instead of the project field. The reference case stores what `ExecutarCalculo` returns, asserts `Concluido` on it, and passes it to the report. The checked-in HTML should come out identical, and the regeneration environment variable still works if it does not.

For the failure test, the missing-table and malformed-line cases no longer exist, so those checks go. The remaining case is a slope with no sections: an empty section list plus `p.Estrada.Talude.Secoes.clear()`. `GerarRelatorio` should return false and leave `doc` empty even though it started as "resto". `MontarRelatorioEstrada` should throw, now `EMorvendo` rather than the file error, probably from the same "no sections defined" check the calculation uses. An empty `resultado.Canal.Secoes` on its own probably should not be an error. I still need to confirm how the report renders zero rows, but this test pins only the slope case.

The tests should pin down four things. The reference document still matches. Rows after the spacing are still marked red when the spacing comes from the result. Failure leaves no partial document. The exception type is `EMorvendo`. The GUI test for "report without a table does not open a window" needs the same reframing around the empty slope.